Two things about poll definition tabs behave badly. When I rename a tab and then click elsewhere instead of pressing Enter, my typed name is lost. Escape should be the way to abandon a rename. A stored name should have its surrounding blanks trimmed and be cut after 40 characters, counting CJK or emoji as one each. Ctrl+N opens Query Settings for a copy of the current tab, but cancelling or closing that dialog still leaves the copy behind. At the tab limit, Ctrl+N silently does nothing. It should refuse and say what the limit is, as loading an oversized file does.

Today `start_tab_rename` builds a `GtkEntry` inside a popover parented on the tab's title label. Only the entry's "activate" signal, Enter, calls `rename_poll_tab`. The popover's "closed" handler just unparents the popover on idle. When the focus moves away, the autohiding popover closes and the text is dropped. Escape also closes it, but nothing tells a commit apart from a cancel. So the rename has to commit whenever it ends, unless Escape ended it. That means Escape must be caught on the entry itself, before the popover reacts to it. I will probably move this rename code out of poll_tabs into its own tab-title unit, and my tests need to reach it through `start_tab_rename` on the main window.

For the test I find the open rename by walking the title label's children for a visible popover, and I take its child as the editable. To press Escape "as it reaches the entry", I emit "key-pressed" on each key controller the entry carries and stop at the first that handles it. That pins down that the cancel is decided at the entry. I check twice that the rename ended, by seeing that no visible popover remains.

The name case must cover the edges at once: leading blanks, a mix of CJK, Latin and an emoji that makes exactly 40 characters, then more text. I expect the tab's name and its title both to equal the 40-character string, and `g_utf8_strlen` to give 40. That way counting by bytes or code units would fail. Before typing, I wait until the entry's text delegate actually has window focus, so that grabbing focus onto the grid really is a focus-leave.

For Ctrl+N, `on_new_definition` currently calls `open_query_settings` after `add_poll_tab`. The dialog needs to remember which tab it was opened for. I keep the tab's serial rather than a pointer, so a tab closed in between is simply not found. Cancel and the close-request path, which covers Escape and the window manager, both close that tab. Ok clears the mark, and so does every plain `open_query_settings`. The test runs both Cancel and `gtk_window_close` and expects one tab left, with `main.tab` back on the first. It then checks that after Ok, a later Cancel of an ordinary reopening keeps the tab.

At the limit, `update_tab_actions` disables "new-definition", so the user gets no explanation. I stop disabling it and have the handler show a refusal with "Cannot add a poll definition" and the limit text. The old last assertion in `EachTabKeepsItsOwnSetUpAndTheFileKeepsThemAll`, which expects the action to be disabled, no longer holds and has to go. The new test fills the tabs to `max_poll_definitions` and expects the count unchanged after the action. It then reads the alert over the main window and expects a title, the message "A set-up holds at most 64 poll definitions", and a Close button.

The file path gets the same message. I write a header line followed by one more definition than the limit, two lines each, to a temporary folder. I expect `load_configuration_file` to fail, and the alert to say the limit plus "; line 130 starts one more". The header is line 1 and 64 definitions take lines 2 to 129, so that line number follows from the arithmetic. Then I remove the file and folder and withdraw the refusal, so later tests start clean. The refusal-alert helpers come from the test support header.